On the call records page, the "No Record" notice is only sized to the list once, when a search runs. If the list is later resized, for example when the window or page changes size, the notice is no longer centred over the empty list. The column widths also need rebalancing so the narrow page shows its columns better.

Today noRecord_ is a plain child of list_->viewport(). Search() shows or hides it depending on whether the model has rows, then resizes it to the viewport's current size. That size is a snapshot taken at search time, so any later resize of the list leaves the label at its old geometry and the text drifts off centre. Calling resize in more places, or adding a resize event handler, would keep patching the symptom. Putting the label in a QVBoxLayout on the viewport lets Qt keep it filling the viewport, and its centre alignment then keeps the text centred. With that in place, the resize call in Search() is dropped, and Search() only toggles visibility. A hidden widget takes no room in the layout, so the empty case and the filled case both still behave.

I'm also rebalancing kColumnWidths to 120, 90, 70, 50, 60 so they suit the page width. The last column still stretches. A test should resize the page while it has no results and check that the label's geometry still matches the viewport.